The compare reports (step test, PST, HDRL) each load "file 1" with their own copy of the same sequence. That sequence opens the chosen file, clears the compare plot, blanks the text fields of both files and sets the settings fields to "0.0". It then fills in file 1's values, copies its channels, and shows "File open error." if anything fails. The copies have already started to differ in small ways. I want all of them to share one file-1 behaviour, the way file 2 already shares one, so a fix to the order or the error handling reaches every report at once.

Today CStepTestCompareReport::LoadFile_1 does everything inline. It calls openFile(scratch) and returns false when nothing comes back. Inside a try block it clears the visible plot, sets six text fields to "" and six settings fields to "0.0", then writes file 1's path, positions, hold time, date, acting and sensor flags, unit and tag into the record. It also sets the pressure axis title. Next it resets the grid view and copies Position, Command, Port1, Port2, ILCmd, ILPOS, PvPPort1 and PvPPort2. Port1 and the PvP channels are shown only with a pressure sensor, and Port2 only when the valve is also not single acting. Finally it fits the axes, sets the title again and shows or hides the pressure axis. Any exception shows ExportFailureText::FileOpen and returns false. The PST report repeats this skeleton with longer field lists and its own channel loop. The HDRL report opens and checks the file itself.

The skeleton is the same in every report: bail out on no file, then clear, blank, zero, fill, draw, with one catch around the whole run. Only the field lists, the filling and the drawing differ. So I am adding a shared template next to OpenCompareFile and TakeCompareFile2. It takes the optional path-and-values pair that openFile returns, the visible plot, two initializer lists of AutoString pointers (one to blank, one to zero) and two callables. Fill gets the path and the values; draw gets the values. Taking the optional as it comes lets each caller pass openFile(scratch) straight in, so the "cancelled or refused" case is handled in one place.

I could hand the template a single callable and leave the clearing to each report. But the clear-then-fill order and the catch are exactly what should not drift, so they belong in the template. I keep fill and draw apart because HDRL resets the whole record with *this = CHDRLCompareReport() in its fill and then evaluates in its draw, and one callable would blur that order. HDRL passes empty blank and zero lists, since its reset already covers them.

For LoadFile_2 the call site should match. It now unpacks the file before calling TakeCompareFile2. I will pass openFile(scratch) as the first argument and have the take callable receive path and values as parameters, capturing only this. TakeCompareFile2 in the shared header therefore has to accept the optional file and return false when it is empty. I need to check that its other callers are updated the same way.

The step-test draw callable also needs the pressure title, so it recomputes it from values.unitText rather than sharing a local with fill. That is cheap and keeps the two callables independent. The behaviour around exceptions should not change. The visible plot and the fields are already cleared before fill runs, as before, so a failure while copying channels still leaves a cleared page and the "File open error." message.

A test should pin down four things. A cancelled open returns false and leaves the record and plot untouched. A successful load blanks all the listed text fields of both files, sets the listed settings of both to "0.0", and then shows file 1's values. The Port2 and PvPPort2 channels are hidden for a single-acting valve, and the pressure channels and axis are hidden without a sensor. An exception thrown while drawing yields false and the file-open failure message. The same cases for PST and HDRL would confirm the shared path behaves identically across reports.